The steps in this part of the run decide separately whether they work on the inventors' or the applicants' address tables, based on how `v3s` begins. That choice should be made in one place, so every step agrees on which table a run uses.

This header declares the steps that are split across citations.cc, ztest.cc, ztest_maps.cc, network.cc and pajek.cc. The choice between inventor and applicant addresses depends only on the `Run`: it is "inv" when `v3s` begins with it, and "ass" for applicants otherwise. That choice probably sits inside one step today, or is repeated in several. I want a single `address_table(Run&)` declared here next to the other steps, so each source file calls it instead of keeping its own copy. It returns a `std::string`, so the header includes `<string>` itself rather than relying on what run.h happens to pull in.

The definition goes in one of the step files. I still need to look for every place that tests `v3s` for this prefix and switch each to the shared function, keeping the exact "begins with" check. A test should pin down both outcomes: a `v3s` starting with "inv" gives "inv", and any other value, including an empty one, gives "ass".